When the reply to a submit request is lost, for example because the connection closes before any response comes back, the upload is sent again. The server may already have accepted the first copy, so a task can be submitted twice. A dropped reply should end as a failed row, not as a resend.

IsConnectionFailure decides which CURLcode values mean the request never got through, so that sending it again is sound. It covers resolve, connect and SSL connect errors, but it also returns true for CURLE_GOT_NOTHING, CURLE_SEND_ERROR and CURLE_RECV_ERROR. With those three, the request may already have reached the peer: the server got it and the reply was lost, or the send broke partway. Retrying in those cases can submit a task twice. I want to drop those three codes from the function rather than add a separate check for submit calls. The function's name and comment already promise "the request did not get through", so fixing the list fixes every caller. I'll also update the comment to state that rule.

The retry logic that calls this function probably needs a quick look to confirm it has no separate list of codes. A test should script the submit endpoint to close the connection without replying. It should check that the row ends as TaskFailed with "网络异常", and that the submit count is exactly one per row: two requests for the two rows, with no extra resend.